An odd eager run's pending work can hold only one kind of reorder. Each time the sorts switch between the equal-run reorder and the run-behind reorder, the run is caught up on the spot, and that costs its full length. Mixed sequences of sorts therefore pay again and again for runs nobody has read yet. The pending record should be able to take in a mix of both reorders and defer them, while the members still end up in exactly the order that applying each reorder eagerly would give.

Today `EagerPending` holds one `Reorder` kind and a `count`. In `ReorderEagerRuns`, a sort of a higher rank owes `kEqualRun` and any other owes `kRunBehind`, and whenever the kind changes `CatchUp` runs first. A pattern like behind, equal, equal, behind pays once for nothing, because two equal-run reorders cancel. An equal followed by behinds also forces an early catch-up. I will make the pending state the shape "equal-run maybe, then run-behind `behind` times, then equal-run maybe". Equal-run reorders toggle `equal_first` while `behind` is zero and toggle `equal_last` after that. A new behind catches up only when `equal_last` is set, because a behind cannot be moved past an equal-run. I keep the two equal flags as bools and avoid a general word of reorders, since ReorderEqualRun is its own inverse.

`CatchUp` now copies the owed state and resets it, keeping `rotated`. It applies the pieces in order. The single-table path moves into `ReorderOnce`, which I use for either reorder, and `ReorderBehindTimes` turns the cycles. `AppendAndSort` now sets `equal_first`. The work counters now count one reorder per piece. Tests should replay mixed sequences (for example equal, behind, equal, equal, behind) and compare the members with eager application. They should also check that an `equal_last` toggled back off before the next behind causes no catch-up, and that runs both below and at `kKeptCycles` agree.